Previews can only be written as numbered picture files next to a given name. When the preview path is a device, such as the null device or a terminal, the tool treats it like an ordinary file name and tries to build per-frame names from it. It should tell a device apart from a regular file, a folder and a missing path, so that a device can take the whole preview stream. Refusing a folder as a scene input should keep working the same on every platform.

Today the file offers only a yes-or-no question: `isfolder` stats the path and checks for a directory, on Windows through `_wstat64` and on POSIX through `stat`. The preview code needs more than that. It has to know whether the path names something that takes a stream, so it can write there directly, or a plain name it should number per picture. I am replacing the boolean with `whatisat`, which returns one of four kinds: nothing, regular file, folder or device. The one caller in the scene opener then compares against `folderthere`. On POSIX, `stat` already answers this. Anything that exists and is neither regular nor a directory counts as a device, which covers character devices, FIFOs and sockets. `stat` follows symlinks, so a link to `/dev/null` counts as a device.

On Windows I open a handle instead of trusting `_wstat64`'s mode bits. `GetFileType` on the handle says plainly whether the path is disk-backed, and I expect that to hold better for consoles, pipes and the null device. The open uses zero access rights and all share modes so it disturbs nothing. It also uses `FILE_FLAG_BACKUP_SEMANTICS`, without which folders would not open at all. Only disk handles get their attributes read to find directories. If that read fails, the path stays a regular file. A path that cannot be opened, whether it is missing or denied, reads as nothing there. Tests should check that a folder is still refused, that the null device comes back as a device, and that a missing path comes back as nothing.